The order form has several keyboard, mouse and screen-reader problems. Pressing Tab in a comments or address box types a tab character into the order instead of moving to the next field. Scrolling the wheel over the form silently changes quantities, the agent or the card type just because the pointer passes over them. Enter does nothing on a focused button. A screen reader announces fields without their labels. The group captions look wrong. The form should be fully usable from the keyboard and readable by assistive tools, matching the other dialogs.

Right now `makeMemo` builds a `QPlainTextEdit` with `NoWrap` and the vertical scroll bar always on. The horizontal bar keeps its default policy, and Tab keeps its default behaviour, which inserts a tab character. The comments and address text therefore trap the keyboard user and can end up carrying tabs into the order. `makeSpin` and the two combo boxes, `cmbAgent` and `cmbCardType`, are plain widgets that react to the wheel whenever the pointer is over them, even without focus. Buttons from `makeButton` are not auto-default, so Enter on a focused button does nothing. No label is tied to its field, so assistive tools have nothing to name the edits after.

For the memos I will set `setTabChangesFocus(true)` in `makeMemo`, so every memo the form builds gets it, including the read-only `edtAgentAddr`. I will also turn the horizontal scroll bar off. Lines still do not wrap, and the caret scrolls the view along, which keeps the text as typed without a second bar eating into the small fixed geometry. The e-mail form's memos and the fixed-text dialog need the same tab treatment so the dialogs behave alike.

For the wheel, I could change the focus policy at each call site. But the print preview's zoom combo has the same problem, so one shared helper in the platform layer, `platform::wheelOnlyWithFocus`, is the better home. I still need to check exactly how it decides when to pass the wheel on. Here I call it from `makeSpin` and from a new `makeList` factory that replaces the two hand-built combo boxes. Without that factory the helper call would be repeated, and the next combo added to the form could easily miss it. `makeButton` gets `setAutoDefault(true)` so Enter activates the focused button just as Space does.

For the screen reader, each label gets `setBuddy` to the field beside it: name, company, address, phone, fax, e-mail, comments, agent, contact, licence number, copy count, and the four payment fields. Two labels are notes rather than names. `Label1` is the "(MM/YY)" hint beside the expiry date, and `Label2` is probably a remark about the company field. Their text goes in as the accessible description of the field instead, so the field's name stays clean. The e-mail form's body label mixes a name with a note and needs the same split there.

The group captions also change. `boldCaptionOnly` becomes `boldCaptionOnFrameLine`, which keeps the bold caption and the window font for the controls inside, and additionally sits the caption on the frame's top line. Every caller of the old name has to move over, including the three groups here and the e-mail form, or the build breaks. I should check that the captions still clear the controls at their current fixed positions.

A test should pin down several things. Every memo reports `tabChangesFocus()` true, and the editable ones have the horizontal policy `ScrollBarAlwaysOff`. A wheel event sent to an unfocused spin box or combo box leaves its value unchanged, while the same event after focusing it does change the value. Each relevant label's `buddy()` is the expected field. The company and expiry fields carry the note text as their accessible description. The toolbar-style buttons report `autoDefault()` true.